The instrumentation state mixes two lifetimes. The data of the function being instrumented (its name, nesting depth, branch path, current FDC and TSF files, routine number and statement-walk tables) sits in the run-wide state, so it stays behind after the function ends and must be cleared by hand before the next one. The function's metrics for its listing entry are kept in a file-level global. The run's FDC and TSF writers are not reachable from the state. Per-function data should exist only while its function is instrumented, and the writers should be carried by the run's state.

Today InstrState holds everything. Run-wide settings such as options, kind mask and modification buffer share it with per-function data: function, functionName, depth, branchPath, currentFdc, currentTsf, routineNumber, and the walk containers (extents, leavingWays, the two loop sets, switches, pendingDecisions). Nothing in the type marks which fields belong to one function. Nothing stops code from reading a previous function's currentFdc or leftover extents. In the function instrumentation source, metrics live in a namespace-scope `lastMetrics`, which is the same problem outside the struct.

I want to move the per-function fields into their own struct, a FunctionWalk, and add a FunctionMetrics member so `lastMetrics` can go. A fresh value-initialized walk then starts every function with depth 0, an empty branchPath, routineNumber 0 ("not traced") and empty tables, with no reset code to get wrong. InstrState keeps only a pointer, `walk`, and a small RAII WalkScope sets it on construction and clears it to nullptr on destruction. If the instrumentation of a function leaves early, the pointer cannot outlive the walk object. WalkScope is non-copyable so the clearing happens exactly once.

Other designs are possible. I could pass the walk explicitly to every helper, but RegisterBranch, AddEntryTexts, AddExitTexts and the rest all reach state through Instr(), and threading a parameter through each of them would be a large signature churn for no gain. An optional member inside InstrState would also work, but then the run state owns the walk. With a pointer, the code that starts a function owns its walk for exactly that span, and "between functions" becomes an observable null. I keep nestingLimitReported in InstrState, since it reports once per run and not once per function.

The scope restores nullptr, not the previous pointer, so it assumes walks never nest. That holds as long as one function is instrumented at a time. The cost is that every access becomes `state.walk->…`, and DepthPriority now dereferences `walk`, so any call to it or to those helpers outside a function walk is a null dereference. I need to check that nothing runs that path between functions: trailers, RIK sections, or the compound table, which stays run-wide.

At the same point I add `fdc` and `tsf` writer pointers to InstrState and require them in ResetInstrState, which stores them after the state is rebuilt. FDC handling is turning into an FdcWriter class with FdcFile deriving from a shared per-source output base, and the instrumentation needs a handle to the run's writers instead of module-level configuration. Only forward declarations are needed in this header. It now includes function_metrics.h for the by-value metrics member.

Every caller of ResetInstrState has to pass the writers. Every reader of the moved fields switches to `walk->`, and the function instrumentation writes metrics into `walk->metrics`. Tests should pin several things: the walk pointer is null before and after a function; a second function starts with depth 0, empty extents, switches and pendingDecisions, and routineNumber 0 even if the first was traced; one function's metrics never appear in the next function's listing entry; and the FDC, TSF and instrumented output for a multi-function file is unchanged.